The gauge bench can only turn a sequence of faces into an animated PNG by writing every face to its own file and then joining the files with png-animate. Scripts get cluttered with temporary files, and identical faces become separate frames. I want the bench script itself to collect faces in memory with "frame", optionally laid on a backdrop colour, and to write them out as one animated PNG with "animation", reporting what it wrote. An unchanged face should only lengthen the previous frame, and mistakes should be reported with their script line.

Today the bench script can render and save single faces. Animations are assembled afterwards by png-animate, which reads frame files from disk and can lay them on a backdrop. That workflow puts a file on disk for every step, and it cannot tell that two consecutive renders are the same picture, so a face that holds still for a while becomes several identical frames. I will move the collecting into the bench: "frame <ms> [RRGGBB]" takes the face as it stands after the last update, and "animation <path>" writes everything gathered so far and starts an empty list for the next one.

Doing this in memory, rather than having the bench write hidden frame files and call the png-animate path, lets me compare each new face with the last one kept. When the pixels match, I add the duration to that frame instead of appending another. The backdrop should reuse the same laying-on step the tests call LaidOn, so that a frame on 303030 matches what png-animate would produce. The backdrop argument has to be strictly RRGGBB. A word like "blue" must fail with "backdrop must be a colour RRGGBB", and like other script errors it must carry its line number. An "animation" with nothing collected must also fail, with "an animation needs at least one frame", which covers a repeated "animation" right after a successful one. On success the bench prints one JSON line with the path, the frame count, and the width and height.

The test should pin down each of these behaviours. Two equal 40 ms frames followed by a different 60 ms frame must give an acTL frame count of 2, and the first fcTL delay must read 80. The written pixels must match a fresh render at the same heading laid on 0x303030. After "animation", the list must really restart: the second file holds one frame with no backdrop. Both error messages must come out at lines 13 and 14, so the bench has to keep going after an error.

Separately, the render fixture for the autopilot is becoming AutopilotRender, built on AutopilotFixture with autopilot::Settings written straight into the shared block. So the PNG round-trip test that used TriadRender has to move to the new name in this file as well.